The slow-disc viewer harness ends the process at once on close or SIGTERM, with the viewer's workers still inside reads of the slow medium. Nothing checks what those workers do once they leave the read. Today the tests only see that the process ends with status 0. A worker that later touches memory the close freed goes unnoticed outside a sanitizer build, because the process is already gone. I want an opt-in mode for these runs. At the end, the workers should be let out of their reads and allowed to run on while the process is still whole. The run should then report how many were still counted, how many outlived a generous wait, and whether any freed memory was written to after. There should also be a test for closing while the first page is being read.

The harness hooks the medium with probes for image locks, reader stops and priority. When the window closes, or a signal arrives, the viewer ends the process through XEVEndProcessNow. That skips static destruction and does not wait for detached workers. This is correct for the user, but it hides any fault a worker would hit just after its read returns. Those faults include a freed pointer followed or a freed object written to, because the process dies first. Under ThreadSanitizer we get some cover, but only in that build and only if the race happens before exit.

I want to give those workers their future before the end. The end path already has one place where work can happen: the non-signal-handler branch, before fflush. A probe set through XEVSetEndProbe runs there once under call_once. I register RunOutWorkers as that probe when KV_SLOW_DISC_RUN_OUT is "1". It prints "runout" with XEVDetachedRunning(). If that count is nonzero, it calls SlowDiscHurry so every pending read finishes and later reads cost nothing. It then waits with XEVWaitDetached up to kRunOutCeiling, 30 seconds, far past any real finish, and prints "outlived" with what is still counted. I run this in the end path rather than in main after the run returns. That way it covers both the close and the SIGTERM paths, and it runs while the objects the close freed are really freed and nothing else has been torn down.

Detecting use of freed memory without a sanitizer needs the freed blocks to stay around. So I replace the four global operator delete forms with Release. Release poisons each small block with 0xA5 and keeps it in a ring instead of freeing it. The ring holds at most 1<<20 blocks and 256 MB, and the oldest blocks go back first. Blocks over 64 KB go straight to free, since glibc probably unmaps those and a touch then faults anyway. A worker that dereferences a pointer read out of a poisoned block gets 0xA5A5… and crashes. A write shows up as a non-poison byte. TouchedFreedBlocks scans the ring under the mutex and counts such blocks, and I print "touched" and the size of the first one. The ring itself is allocated with calloc, so keeping blocks never recurses through delete. Keeping starts only when the mode is on, so ordinary runs free normally.

Under ASan or TSan I leave delete alone, through kKeepFreed and the preprocessor guard. The sanitizer already quarantines and reports, and overriding delete would fight its allocator. In that case "touched" is not printed, and the test instead checks that the output contains no "Sanitizer". Edge cases: Release treats null as a no-op. The keeping flag is read relaxed, which is fine because it flips once before the app exists. Poisoning happens outside the lock, on memory no one else owns yet. And if running is zero, nothing is hurried or awaited.

The helper side needs SlowDiscHurry, looked up by dlsym as kv_slowdisc_hurry so a run without the shim just skips it. The harness needs XEVSetEndProbe and the g_endProbe atomic. The test fixture sets the variable for every run. It fails when "outlived" or "touched" is said with a nonzero count, or when a sanitizer spoke.

The new test closes while the job worker reads a first page of 29 MB files at 150 KB/s. It should pin down exit status 0, "closing" said without "all", and both "runout" and "outlived" present with runout greater than zero. Together these prove a worker really was mid-read, was let out, finished, and touched nothing freed. The SIGTERM test's comment should now say the same check covers it.